User-interface tests can currently pass even when the program shows a message box that no test checked. They also pass when a confirmation arrives that the script never answered, or when a scripted answer is never used. Each of these should make the test fail with a clear reason, so that unexpected dialogs and stale scripts cannot hide in the suite.

Today UiTestEnvironment only installs the scripted messages on construction and installs nullptr on destruction. Whatever was shown, left unscripted or left unanswered goes unnoticed unless a test inspects `shown`, `unscripted` or `unanswered()` itself, and most tests don't. The destructor runs in cleanup(), which is the right place to check. So I'll have it fail the test, in order of priority, on the first unseen message, then on an unscripted prompt, then on leftover answers. Reporting goes through QTest::qFail. I'll also put back whatever messenger was current before construction, taken from UiMessages::current(), instead of nulling it, so nesting behaves and any later messages have somewhere to go.

"Seen" needs tracking. `shown` becomes a list that marks everything up to its current size as looked at whenever the test reads it: its size, an entry, iteration, a comparison or texts(). firstUnseen() gives the first message after that mark, and its text goes into the failure. Existing tests that triggered messages without checking them now need assertions. For example, the quit test must compare its missing-rates text, and the NIP-1 print test must compare its four "Włóż druk" prompts.